The column check in the combinations window lets the user choose only the curvature or κ method, and gives no way to enter the section's least dimension b (needed for γn), creep's φ and ψ (needed for λ > 90), or the aggregate. The coupled M, N, 1/r method is wanted, with these inputs shown, saved and reopened unchanged. That way slender columns can be checked as NBR 6118 requires.

Today the column group in TFCombinacoes holds the column checkbox, the two effective lengths with their support conditions, and CombMetodo. The header declares no field for b, φ, ψ or the aggregate, so slender-column data has nowhere to live in the window. I add EdB, EdFi and EdPsi as line edits, and CombAgregado as a combo box listing basalto, granito ou gnaisse, calcário and arenito. φ and ψ start empty, which means "not given". The coupled method also goes into CombMetodo.

b is the subtle one. For a free polygon the user types it. For a rectangle or another family it is computed, and it should be shown but not edited. If the edit simply held the computed value, switching a section to a polygon would lose what the user had typed. So I keep typedLeastDimension as a separate member, and ShowLeastDimension decides between the typed text with the edit enabled and the computed value with it disabled. The .cpp needs the layout rows, hints and project I/O of the new block. Tests should pin that a rectangle shows b = 20 disabled, that φ, ψ and the aggregate load correctly, that saving reproduces the file byte for byte, and that the coupled result's details are right.